Queued downloads currently finish with the file flushed to disk on the connection's own thread. That holds the connection busy while the disk catches up, and the next queued transfer waits on it. The connection should be freed as soon as the data is in and the file is closed. The item should count as done, or as failed with the disk error, only once the flush ends.

Today the component's ResumeDownload queues a SetType command and then a commands::ResumeDownload, and TTransferItem::StartTransfer calls it directly. The flush of the local file therefore happens inside the connection thread's TransferFile before the command completes. I want a sibling entry point that builds the same arguments but sets FlushLater on the Download command, so that TransferFile can mark the TSafeFileStream as DeferFlush. I am adding a separate method instead of an extra parameter on ResumeDownload because existing callers probably keep the synchronous behaviour without being touched. The header comment points callers to TakeFlush(LocalFile) for the outcome.

On the item side, the outcome has to be waited on through a ticket and brought back to the event loop. The item stays in the busy state while flushing and cannot be aborted during it. An item destroyed mid-flush has to forget its ticket. A flush error must end the item with the strerror text. Tests should pin down that SetType is issued first, that FlushLater is true, and that a flush failure is reported.